The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places, long declarations wrap in different ways, and namespace-closing comments vary. Put the whole codebase, including the App header, into one uniform style, so diffs stay clean and reviews are not cluttered by formatting noise.

In the header that declares App, two spaces separate the code from the trailing comment on port and from the comment that closes the namespace. The static create declaration keeps its return type on the same line as the name and aligns the second parameter under the first. The neighbouring files for the CLI options, the server and the test client follow the same habits. Other spots in those files are worse: long lines are left unwrapped, and single-statement for bodies share a line with the loop. The likely cause is that nobody applies a formatter across the codebase, so each edit picks its own layout.

I want one consistent pass over all the sources, not piecemeal fixes in this header. Under the new style a trailing comment gets a single space. When create's signature is too long, the return type goes on its own line, with the name and parameters on the next. Nothing semantic changes: declarations, defaults and comment text stay identical. So the check is simply that the build passes and the existing tests still pass unchanged.